The benchmark for density followed by bulk modulus at one pressure duplicates the whole loop of the single-property benchmarks in its own hand-written copy. Its setup, pressure cycling and item counting can therefore drift from the rest of the suite. It should share the common benchmark path while still measuring both calls per pressure.

PairAtRandomPressures reimplements the body of the AtRandomPressures template. It builds Fluids, reads the fluid index and the range flag from state.range(0) and state.range(1), calls sethdind_, masks a counter with pressures.size() - 1, and sets items processed. The only difference is that each iteration calls rhoatp_ and then bmatp_. Any fix to the shared template, for example to the setup or the counting, would silently miss this copy. The template is already instantiated with function pointers such as q0top_ and muatp_.

Rather than give the template a second function parameter, I'll write a small function, densityThenBulk, that takes a double pointer, calls rhoatp_, then bmatp_, and returns their sum. Summing keeps both results observable, so DoNotOptimize inside the template still covers both calls. The function probably has to match the pointer signature the template expects, and that needs a look. One item per iteration now stands for a density-and-bulk pair, just as before.